Repainting a drawing with many stroke-font labels is slower than it should be. Each held line is kept in world coordinates and converted to the device in a separate pass at paint time. Each pen change also builds a fresh pen, even though a drawing keeps switching between the same few pens (a figure's lines, its labels). Repaints should get cheaper and produce exactly the same pixels, because the canvas is repainted after every calculation step.

Today QtDrawingSurface queues lines in `pending_` as world-coordinate `WorldLine`s. `flush()` then resizes `device_lines_`, maps every end through `on_device`, and reuses the previous end when a line starts at the bit-identical world point where the one before it ended. Only after that does it paint. `apply_pen()` builds a new cosmetic QPen every time it is called, and `set_colour()` compares whole QColors. My plan is to map each line onto the device as it is held. The mapping cannot change while lines are held, so I need to check that every place that alters it flushes first. Held lines go into a preallocated `device_lines_` of 4096 entries with a `held_` count. A new `flush_held()` paints a full queue before more lines are held, so the buffer never grows. `flush()` then shrinks to painting `held_` lines and resetting the count.

For pens I keep a short list, `pens_`, with the latest first and at most 16 entries. Each is keyed by packed rgb, width and dotted. Setting a kept QPen again should let the painter find it equal quickly. Keeping a packed `colour_rgba_` next to `colour_` makes the colour check a single integer compare, because colours are always opaque with 8-bit parts. Dropping the join reuse should be harmless, since mapping the same world point gives the same device point. Tests should pin identical pixels for label-heavy drawings, a queue of more than 4096 lines, alternating pens, and a repeated colour that does not flush.